The document benchmarks cover grocery lists and calendars written as RTF, plain text and HTML. Calendars can also be exported as iCalendar files, and that path has no benchmark. It matters because iCalendar output has to look up the recipe each event names and escape text, and a large calendar of up to 100k events could get slow with no one noticing. I want the iCalendar export of a calendar measured at the same list sizes as the other outputs. It should report bytes per second of the file written, and the events should resemble real meal plans, so the escaping and recipe lookup are exercised.

Today the benchmark file builds grocery lists and calendars from 1k to 100k items and times writing them as RTF, plain text and HTML. Each benchmark reports bytes processed from the size of the last file written. The calendar fixture fills each event with a meal name and a time spread over a range of hours, and `benchSettings` fixes a locale, a `today` date and the document texts. Nothing drives the iCalendar path, which goes through `calendarDocument` and then `toICalendar`.

The iCalendar export differs from the printed documents in what it needs. `calendarDocument` takes the events, the recipe tree and the settings, so the benchmark needs a recipe collection for event captions to refer to. It probably also reads the current moment from the settings, perhaps for stamps in the file. So I set `settings.now` to a fixed UTC time on `today`, at 10:00, to keep the output reproducible across runs. The header comment also changes to say that calendars are written as iCalendar files too.

For the data, I build a static collection of 1,000 recipes under one recipe category, "Recipe 0" to "Recipe 999", with 8 ingredients each. The ingredient names carry Latin-1 accented bytes ("crème, fraîche"), and every other ingredient has a manner containing a semicolon. Most amounts are fractional, so number formatting gets work. The recipes are built once as a function-local static, because they do not depend on the list size.

The events come from reusing `calendar(count)` and renaming the captions. Every second event names a recipe, picked with the same 7919 stride modulo 1000 so the choices are scattered. The other events get "Eating out, with friends; \"late\"" with a comma, a semicolon and quotes to escape, and that text matches no recipe, so the unmatched path is measured as well. I considered adding a separate event generator instead. Reusing the calendar fixture keeps the times identical to the RTF and HTML benchmarks, which makes their figures comparable. I walk the root's children through `FirstChild`/`Next` and cast each to `PEvent`. That assumes `calendar` puts events directly under the root, which its construction implies but I should confirm.

Document building happens inside the timed loop, as in the other benchmarks, and the result's data goes to `DoNotOptimize` so the work is not elided. The benchmark is registered with `atListSizes`, like its siblings. I need the headers for the calendar document and the iCalendar writer. This is a benchmark, not a test, so there is nothing to assert. It only needs to build the same output on every run, which the fixed `now` and the deterministic fixtures ensure.